When saving a detective's session results fails, for example because another program holds the data folder, nobody is told, and the results can be lost without notice. The user should be told, should be able to retry, and should be able to go on, or quit, knowingly without saving.

Today the session flow calls SaveSessionResults and then SaveUserFile. A failure is swallowed, both at login and on exit, so nothing tells the trainee. I want a failure to ask the user once, with a retry answer as the default and a second answer whose wording fits the moment: "&Ohne Speichern weiter" while the program keeps running, "&Ohne Speichern beenden" at exit. The existing xMessageDlg only offers fixed captions, and those are sized in prepare(). So I declare a new xRetryDlg in this header. It returns mrRetry, or mrIgnore for the other button and for Escape. Under the message hook it passes Retry | Ignore so that tests can answer it.

A caption set after prepare() can be wider than m_buttonWidth. So TxMsgDlg gets fitButtonsToCaptions(), which measures the visible buttons, widens them if needed and spreads them evenly again. A test should press Return, Alt+O and Escape and pin the results mrRetry, mrIgnore and mrIgnore. It should also check that the long caption fits its button and that Retry stays the default.